The same blank-trimming helper is copied privately into many source files under different names, semBrancos or trim, and with differing return types. We want one shared definition of cutting blanks from text, used everywhere, so that the copies cannot drift apart. The tables code should keep its current names.

This header defines semBrancosDireita, semBrancos and ajustaLargura inline in vorlap::dados. Meanwhile about ten other files each carry an anonymous-namespace semBrancos or trim that cuts spaces at both ends. Most return std::string. The comment-validation file returns a std::string_view. Several files also duplicate a nomeia helper. I am moving the three definitions into support/recortes.h under namespace vorlap. This header then only includes that file and re-exports the names into vorlap::dados with using-declarations, so table code that calls dados::semBrancos keeps compiling unchanged.

Every local copy goes, and each of those files includes the shared header. The trim calls in the script and Cip submit paths become semBrancos. Several things still need a look. The string_view caller now receives a std::string, so I need to check it holds no views into a temporary. The deleted nomeia copies need a shared home, probably another support header. Only spaces are trimmed, not tabs, and an all-blank input must yield an empty string. Tests should pin that down, along with ajustaLargura both cutting to the width and padding up to it.